Reading a large data index, or searching disks for its add-ons, is slow. Every location asks where its simulator is installed. Each time, that answer is rebuilt from the settings, the registry and the folders, even though only a few distinct answers exist. I want one pass to work out each answer once and reuse it. The pass should also see one consistent picture of those sources from its start.

Today `CSimulatorRoots::root` works everything out on every call. It checks `CSettings::disabledSimulators()` and then goes on to the registry and folder lookups. The index reader and the add-on searcher call it per location, so one pass repeats the same handful of questions thousands of times. A process-wide cache would be simpler to bolt on. But settings and installs change while the program runs, so it would need invalidation hooks everywhere those change. Instead I tie the cache to a scope object that lives for one pass. The current scope sits in a `thread_local` pointer, so work on other threads keeps computing fresh. The old body moves into a private `uncachedRoot`. `root` looks up a key that packs the simulator shifted left by one with the `ignoreDisabled` bit, so the two flavours never collide.

A scope opened while another is current is inert. Only the scope that set the pointer clears it, so nesting cannot end the outer cache early. Empty answers, such as a disabled simulator, are cached like any other. The deserializer and `CAddonSearcher::search` each open a scope. Tests should check three things. First, a setting changed mid-scope is not seen until the scope ends. Second, a nested scope leaves the outer cache working after the inner one dies. Third, another thread still sees live values.